The range statistics in the data view fold a selection in one row at a time, and with no selection they walk every row through a predicate. Large selections should fold each group's rows in one go, with the same figures as folding row by row and with out-of-table bounds cut to the table.

Today `TfrmDataView::UpdateRangeStats` loops over each selected range. It clamps the start to 0 and stops at `rows`, the lesser of the grid's row count and the table's record count, calling `stats.Add(row)` for every row. With no selection it uses `AddIf` with a `row < rows` test. Each `Add` probably has to work out the row's group on its own, which is wasted work when a range covers long stretches of a single group. I'll give `TRangeStats` an `AddRows(first, last)` that clamps `first` to 0 and `last` to `RecordCount() - 1`. It walks the span, asks `DataGroupIndex` for the current row's group and `GroupRange` for that group's extent. When the row lies inside that contiguous extent, it hands the piece up to the group's end (or `last`) to `AddRun`. Otherwise it falls back to a plain `Add`, so groups whose rows don't follow each other still fold correctly. An empty span (last below first) simply does nothing. I prefer this to extending `AddIf`, because the predicate can't express runs.

The view then calls `AddRows` per range, still capped at `rows - 1`, and once for the whole table when nothing is selected. The test should pin two things. A span across two groups must give exactly the row-by-row figures for count, min, max, mean, the first and last times, and the duration. Bounds far outside the table must be cut, leaving the expected total and per-group counts.